The GRIB2 reader decodes only PNG-packed fields itself. Every other grid point field is marked as layout 2 and handed to GDAL, including plain simple-packed fields on a regular lat/lon grid, and complex-packed ones too. In files that mix PNG and simple packing, half the fields take the slow path for no good reason. Simple (template 0) and complex (templates 2 and 3) grid point fields on a regular grid should be decoded natively, with or without a bitmap carried in the same message. The results should still match GDAL bit for bit.

Today `describe` sets a field's layout from three checks: a regular grid (template 0, scanning mode 0 or 64), PNG packing (template 41 with 8 or 16 bits), and section 6 indicating no bitmap. Anything that fails any of these gets layout 2, meaning GDAL decodes it. The index does not even record the packing template. So a simple-packed field is undecodable here for that reason alone, even though the grid and the scaling are the same as for PNG fields.

I'll record the packing number in `PngField`, plus the value count and a copy of the representation section's head octets, so a grid point unpacker can work from those. A field counts as grid packed when its template is 0, 2 or 3 and the section reaches the octets that template needs. I want decoding to handle both no bitmap and a bitmap stored in this message. For the bitmap case I need each section's file offset so I can remember where the bitmap bits start and how long they are. A bitmap indicator pointing at an earlier message's bitmap stays with GDAL, since the index does not follow that chain. The unpacker has to reproduce GDAL's scale factors and its reading of IEEE reference values, including how it treats infinities, or the bit-for-bit comparison breaks.

On edge cases: a representation section too short to name a packing gets a sentinel rather than zero, because zero would mean simple packing. Scanning mode 128 still fails the regular-grid check, so those fields stay undecodable.

The tests move to match. In the mixed index test the simple-packed first field now gets layout 0, is not `png()`, and unpacks. The field that refuses becomes the third one, which has mode 128. The "files without an index" case that used only simple packing would now be indexable, so it needs a pair of PNG messages with columns running west instead. In the GDAL comparison table, png_mixed.grib2 should expect layout 0 for all four fields. The unpacker itself probably needs its own tests too, covering bitmaps, complex packing with spatial differencing, and fused versus separate arithmetic.